A card's report does not say which font faces drew its greeting text. The report is meant to be enough to make the card again, so a missing or changed face goes unnoticed. Batch-made cards should record the faces used, each with a digest of the face file. That recording must not make a large batch much slower.

Today the batch encoder builds each card's report from only the spec, the seed and the stats, and then writes it into the PNG text. The report interface is growing: it now also takes the faces the card's text used, which come from made.text.faces, plus an optional digest cache. The digest of a face is a SHA-256 of the whole file. Hashing every face for every card of a batch would cost more than drawing the text. So this lambda should own a cache that lives as long as the encoder, not one per call.

The lambda is probably copied and may run on several threads. So I capture a shared_ptr to one FaceDigests and pass its raw pointer to CardReport. The cache locks internally and checks the file identity (device, inode, size, mtime), so a face edited mid-batch is hashed again. The serve path does the same with its own shared instance. A test should show that batch output still matches `card --out` bytes, and that the report lists the faces with their digests.